The command-line tool needs to write and read parameter files exactly as the program does. Today, building and parsing that file, and the wording of write failures, exist only inside the dialog-driven panel code. A headless tool cannot reuse them without the file dialogs and popups.

Right now SendParaToFile builds an ini store itself. It puts the header, appends the parameter block and the teach table, then writes to the path. ReadParaFromFile reads a store and checks FileTypeOf against kParameterFileType before asking its questions. IniWriteFailureReason and FileWriteFailureText also live here, next to dialog code. A CLI has no use for popups, so I am moving the file assembly, the parsing and the failure texts into a separate parameter file I/O unit.

This header drops those two declarations and includes the new I/O header. Callers that used FileWriteFailureText through it then still compile, and SendParaToFile can still build its popup text. The .cpp calls WriteParameterFile and ReadParameterFile. The read result carries storeMade, isParameterFile, versionMatches and the reports, so the panel keeps its confirm flow. One edge case: if the store cannot be made, the panel must still do nothing. Tests should check that a file written through the I/O unit matches what SEND to FILE produces, byte for byte.